The agreement step for matched pairs during aggregation is written out twice: once in the device kernel and once in the host-side body that stands in for it. The two copies can drift apart and produce different matchings on host and device. The decision should be written once in the shared header and used by both sides.

The shared header already holds agg_strongest, which both aggregate.cu and the host registration use, so the neighbour search lives in one place. The pair agreement does not. agree_on_proposal_host has its own loop body, and the device kernel probably has the same body. For a row whose round2_state is still -1, that body reads the partner m and both strongest weights. If both weights are negative, the row closes: its state becomes 1 and strongest becomes -1. Otherwise, if the row's weight is strictly below the partner's, the row copies the partner's strongest. Because the test is strict, the two members never copy from each other in the same pass, and equal non-negative weights leave both rows unchanged.

I'll move this per-row body into a __device__ __forceinline__ function beside agg_strongest and keep the logic exactly as it is. The host loop over rows_of(r, n) then calls that function, and the device kernel should do the same, which still needs a check in aggregate.cu. I'm putting only the per-row body in the header, not the loop, because the host and the kernel compute their row ranges differently. A test should run host and device on the same inputs and compare the results, covering both weights negative, one weight negative, equal weights, and rows that are already closed.